The "Чек" page's single-step buttons ("Запрос последнего чека", "Запрос строки", "Запрос кода чека") have no testable logic behind them. Each should call its driver request and, on success, produce the memo lines the page shows: the operator number, plus the line's data or the KPK number. On failure it should return the error code and show nothing.

Until now this file handles signing, through SignKintalText, and reading the whole receipt, but the three single-step requests are not covered. I want one entry point that takes the step as an enum. The three buttons differ only in which driver method they call and which extra line follows the operator number, so one function is simpler than three near-copies. The output list is cleared first, so a failed request leaves it empty and the caller only ever shows the error code. For the line data I reuse KintalLineText, so it is formatted the same way as in the whole-receipt read. Every label goes through _() and fromUtf8, like the other memo text in this file.

Alongside this, the enum and the declaration go into the header, with a comment naming the buttons and the line formats. The test should check two cases. First, a scripted Mac step yields exactly " Номер оператора: 30" and " Номер КПК: 987654". Second, a failing Line step returns its code, here 8, and leaves the list empty.